When a collect job is cut short or blocked by the marketplace, `collect --help` says nothing of going on with the unfinished job, starting it over, or slowing the workers down. Users need the help to name `--resume`, `--restart` and `--pace MS` and explain what each does. A test should hold that text in place.

The collect command is gaining a journal of unfinished jobs, which `--resume` continues and `--restart` discards, and a `--pace MS` pause between fetched items. The help text grows to match. The existing CliUsage table checks `collect --help` only for the usage line and the price wording, so nothing yet pins down the new options. I add one more row that runs `collect --help` and expects the same usage line, plus two lines. The first is the full `--restart` description line. The second is the start of the `--pace MS` line.

Checking the full `--restart` line, with its exact column padding and newline, catches the wording and the alignment. Matching only the `--pace MS` prefix keeps the test out of the long wrapped description, which may be reworded. Keeping this as a separate row leaves the earlier collect row as it is, and a failure then points straight at the journal options.